The template list read from the INI file stops at the first missing "ModelN" section. Every template after a gap disappears, and a file with no Model1 lists nothing. Rows should keep their place: position p is always section Model(p+1), and a missing section shows as an empty name. A Models count larger than the file, even a huge one, must never produce rows past the last template that exists.

readTemplateList reads the Option/Models count and loops k from 1 up to that count. It breaks as soon as sectionExists fails for "Model"+k. So with Models=5 and sections Model1, Model2 and Model4, only A and B come back, and D is lost. Simply dropping the break would keep the positions right, but it would append empty rows up to the typed count. That count could be two billion. So I need an upper bound taken from the file itself.

I'll scan readSections once for names that start with "Model", matching case-insensitively. I'll accept a suffix only if it parses as a decimal k with 1 ≤ k ≤ count and is exactly QString::number(k). That rejects "Model03" and "Modelx". The loop then runs to the highest such k, and a gap gets whatever readString returns for a missing section. I expect that to be empty. Tests should cover a gap in the middle, a missing first section, a huge count with mixed-case names, and counts smaller than the sections. The "no Models" case should still yield an empty list.